The encoder accepts nodes from a database other than the one its query was built on. `insertOrDelete`, `isSignalCyclic` and `changeSignal` never check where a node comes from. `initialise` only compares database fields, which timings and records don't have. A node from another database can then be tracked or written, and may dangle once that database is destroyed. Each entry point should accept only nodes that belong to the query's database. Notifications about other databases' nodes should be ignored, not treated as errors.

Right now `initialise` rejects a channel, cluster or frame when `databaseOf(node)` differs from `query_->database()`. `insertOrDelete` goes straight to `nodeExactly` on the triggering classes with no ownership test. `isSignalCyclic` and `changeSignal` only check that the handle is exactly a `Signal`. Comparing `databaseOf` values is also the wrong test in general, because timings and records carry no database field. The core now has `ownedBy(item, database)`. It reads the resident's database field, or else asks the database's allocator whether it lists the item as ownerless, and it returns false for null. I'll use that single predicate at every entry point rather than keep a hand-rolled comparison here that could drift from the rest of the model.

The failures should differ by caller. For `initialise`, `isSignalCyclic` and `changeSignal`, the caller named the node directly, so a foreign one gets `E_INVALIDARG`, just like a wrong class. `insertOrDelete` is a change notification that probably fires for any database. A foreign node there isn't a mistake, so it returns `S_FALSE` before any lookup, the same result as an uninteresting node. In `changeSignal` the ownership test belongs with the other argument checks, before the coding is looked up.

Tests should show that a signal, frame or triggering from a second database gets those results and leaves the encoder's state alone. The same calls with the encoder's own nodes should still work.